The check that every visible setting in the catalogue has a dialog control of the matching type lives in the options dialog's test file. That file is about the dialog's behaviour. The check is about whether the catalogue itself is consistent, and the catalogue's own test already checks that each key and control is named only once. The type check should sit next to that one, so a catalogue mistake is reported as a catalogue failure.

Today OptionsDialog.EveryDialogSettingHasAControlOfItsKind walks SettingsCatalogue(), skips Hidden rows, and asserts two things for every other row. FindControl must find the row's control. ControlDefOf must give that control a type that fits the row's kind: Switch needs Check, OptionPair needs Option, Combo needs Combo, Colour needs Colour, and anything else may be Text or Block. None of this uses the dialog fixture. It only reads static tables, so it belongs in the catalogue's test. That test already loops over every row to check that keys and controls are unique and that each page index is in range.

I'll move the whole type mapping into that loop and rename the test EveryDialogControlAndKeyIsNamedOnceAndOfItsKind. This is better than keeping a second walk over the same rows. The catalogue test then needs options/options_controls.h, and the dialog test no longer needs <set>. I should check whether the catalogue loop skips Hidden rows before my new assertions run. If it doesn't, FindControl would fail on rows that have no control. The Text/Block fallback should keep the same meaning in its new place.